Opening a file in the document always detects its text encoding from the first bytes. A caller that already knows the encoding has no way to force it, so a soak test writing invalid bytes can get them back altered. Callers should be able to state the encoding, with detection kept as the default.

Right now Document::openFile takes only a path and an optional already-open RandomAccessFile. It hands both to SourceStore::addFileSource, which passes them to Source::file, and the SourceReader then decides the encoding on its own. Nothing carries a caller's choice down that chain. That is a problem for the soak test. It writes invalid bytes and needs them read back unchanged as UTF-8. If its first lines happen to look like something else, detection picks the wrong encoding.

I'll add a std::optional<cpp::TextEncoding> defaulting to std::nullopt, where none means "detect", and thread it through every layer. Source::Detail stores it and passes it to the file SourceReader constructor in start. The stdin path stays as it is.

I'm putting the encoding before `opened` rather than after it. A caller naming an encoding is far more common than one handing in a test file, so that caller shouldn't have to spell out nullptr. The cost is that existing callers passing `opened` positionally, such as openLongFile in the tests, now need std::nullopt in front. The soak test passes cpp::TextEncoding::Utf8.

A test should check two things. A forced encoding must survive bytes that detection would read differently. Leaving the encoding out must still detect, per generation, as the Source::file comment says.